When the host pauses a live broadcast, a connection loss that the output reports only after the pause can still undo it. The engine may retry and reconnect, emit reconnecting or stopped events, or change what the host asked for, so a paused broadcast goes back on air without the host's resume. A stop or a new start has the same gap for late reports. Reports from an output should count only while the host call they serve is still the host's latest. After a pause, only the host's resume should put the broadcast back on air.

Today an output's reports reach the window's thread through postToContext. They carry a handler, a code and the set's generation, and deliverReports drops reports from sets retired since. That guards against a retired set but not against the current one. A pause keeps the same output set current. So a lost-connection stop that libobs posts late, after pause_stream, still gets to outputStopped with a valid generation, and that can lead to retryStream and a fresh start. The epoch does not cover this either. It voids pending starts that a later call bumped, but the report arrives as a new event that kicks off a new retry.

My plan is to record the host's last call on the window's thread. I keep a counter, host_call, that start_stream, pause_stream and stop_stream bump, plus a flag, host_on_air, for whether that call put the broadcast on air. A small hostCall(bool onAir) helper books it. startOutput captures host_call when it posts its start, and the worker stores it in OutputLife::startCall under the life mutex as it marks the output running. onOutputStart and onOutputStop read startCall under that mutex and pass it to postToContext as a new argument, and the queued report carries it too. The worker's own failure report, when obs_output_start fails, passes the captured call directly. Then outputStarted and outputStopped can ignore any report whose call is not the current host_call, or whose call did not put the broadcast on air. A retry through retryStream reuses the host's call, because it does not bump the counter, so the reconnect loop keeps working while the host has not intervened.

I prefer tagging reports over bumping the generation on pause. A new generation would treat the paused set as retired, but that set is still the one the host resumes. The call tag also covers stop and a new start the same way. Edge cases: a start that was posted before a pause and reports after it carries the old call, so it is ignored, and I need to check how the late-start path then stops the output. A resume bumps the call again, so reports from the paused connection cannot count against it. The header comment on the threading rules needs a new paragraph saying this.

The test should make the server die while live and hold libobs' stop report on its thread until the host has paused. The test also brings the server back, so a wrongful retry would succeed. It then checks that no new recordings or bytes reach the server over several retry delays, that the output stays inactive and no event fires, and finally that the host's resume puts the broadcast back on air. Counting bytes across all recordings needs a helper on the RTMP test server that lists every recording of a key.